Several places split text into lines and join lines back with CR LF, each with its own hand-written loop. They should all share one behaviour for CR, LF and CR LF line ends, so a file reads and writes the same wherever it is handled.

This file has its own `SplitLines`. It walks the text one character at a time and ends a line at CR or LF. A CR followed directly by LF counts as one break. A last line with no ending is kept only if it is not empty. The string list's `SetText` does the same job with a different loop. Other places call `organiser_text::SplitLines` or build a CR LF string inline. I want one free splitter and one joiner next to `TStringList`, and `Text`/`SetText` should use them. That leaves a single behaviour to trust and test.

In this file I drop the local copy and include the string list header. I should not keep both under the same name, because an unqualified call could become ambiguous or quietly pick the wrong one. Tracing the two loops suggests they agree: a trailing newline adds no empty line, "a\n\n" gives "a" and an empty line, a lone CR is a break, and CR CR LF gives two empty lines. Whether the `organiser_text` versions can go still needs a look. A test should pin these cases, plus empty input, and check that joining always ends every line with CR LF.